When a large session file is opened for interactive review, every staged line of the session is loaded into the grid at once. That is slow and memory-heavy for big files. The review screen should load a screenful of lines at a time and bring in more as the user scrolls down. Mass changes and the final import must still cover every line of the session. Unattended runs should keep reading their fixed first page as they do now.

Today AbreSessaoArquivoGrande builds one CommandText query against kTabelaLancamentosTemp filtered by BDSESSAO and ordered by BDCHAVE. It adds a "first kLinhasPorPaginaSessao" limit only when IsUnattended() is true. So in interactive review the whole session comes into memory before the grid shows anything. I keep the unattended branch exactly as it is, with the session number still formatted into the text. The interactive branch turns on SetFetchOnDemand, sets SetPacketRecords to a per-screen constant (kLinhasPorPacoteRevisao), and opens through OpenTableInPackets with the session passed as a parameter. The key is BDCHAVE;BDCODEMP. Keyset paging needs a key that orders the rows totally, and BDCHAVE alone might not be unique across companies, so I add BDCODEMP. I pick keyset reads over the one-shot CommandText because the later packets resume after the last key held rather than by offset.

A test should pin down several things. After opening, FetchedRecordCount equals one packet and FetchPending is true. Clicking rows already held fetches nothing. Moving past the last one brings exactly one more packet. A mass change hits all 180 rows in the table, including rows not yet fetched, and those rows show the new value once fetched. The import writes every row, not only the held ones, and clears the temp table.